On a coast with no diffracting structures, breaking_waves still runs the final-wave merge of the undiffracted wave as a separate serial step after its parallel per-wall region. The aim is to fold that merge into the per-wall region so it runs in parallel, while keeping results unchanged.

Right now diffraction() decides internally whether there is anything to diffract. When NSEG is 0, or NSEG is 1 with both KSEGT(1) and KSEGT(2) equal to KIND_END, it calls WAVSUM over walls 1..NX+1 for HB and THETAB and returns. breaking_waves always calls diffraction() after orientation_region, which means that when nothing diffracts, the merge is a separate pass over every wall. I want breaking_waves to make the same decision up front. If nothing diffracts, it merges wall by wall inside the region that already computes HB and THETAB, and it calls diffraction() only when structures exist. The test has to stay the same in both places, so I move it out of diffraction() into a named predicate, diffracting_structures, declared in the header. diffraction() keeps its own early return, so other callers still get correct behaviour.

Inside the region each thread calls WAVSUM_walls on its lo..hi range. The part that starts at lo == 1 also handles wall 0, and I still need to confirm that WAVSUM clears wall 0. A test should compare HB and THETAB after breaking for a coast with NSEG 0, and for one with a single END-END segment, against the results of the current serial path, using several thread counts. It should also confirm that coasts with real structures still diffract.